A user script can call os.exit, and because scripts run inside the host's process, that call closes the whole host along with the plug-in. Calling os.exit should instead fail as an ordinary script error with the message "os.exit is not available inside a plug-in", while the rest of the os library, such as os.time, keeps working. Separately, sendOSC should behave the same whether the OSC server supplies it before or after a helper's Lua state exists. The tests for both should not depend on rebuilding the whole effect.

Today setUpState runs luaL_openlibs, installs print and registers the script functions, so every standard os function is reachable, including os.exit. One stray call ends the host's process, which is much worse than a failed script. I don't want to drop the os library, because os.time and os.clock are harmless and useful. The better fix is to replace only exit with a function that raises a Lua error. SharedGlobals should pin down the exact error text that run reports ("error: test:1: os.exit is not available inside a plug-in") and check that os.time still returns a number. The check that sendOSC is nil in the shared helper moves out of that test, because sendOSC gets a test of its own.

For sendOSC there are two paths. If the function is stored before the state exists, setUpState passes it to registerAll. If it is supplied afterwards, supplySendOSC sets the global at once. The old test only covered the second path, and it did so by resetting the effect with a new HvcQuorvella and using its helper. I'll build standalone LuaMIDIHelper objects on fx() instead. One starts bare, shows sendOSC is nil, then has it supplied inside a session. The other has it supplied before any state work. Both must return the context value 42 through the closure.

The setter in supplySendOSC currently pushes the closure and calls lua_setfield outside any protection. If that raises, for example from an allocation failure, it reaches Lua's panic handler. Wrapping the work in lua_cpcall keeps it protected, and the callback reads the function and context back from the helper. The small evaluate helper in the tests calls protectedCall directly, so protectedCall should return an error status when there is no state rather than touch a null pointer.